In the system settings dialog, the record section looks cramped. The minutes spin box is too narrow to show its value next to the up/down arrows, and the "..." browse button beside the record file path clips its text. Both controls should display cleanly.

The record group in CDlgSystemSetting builds a minutes row with a QSpinBox whose range is INT_MIN to INT_MAX. Its button symbols are set to UpDownArrows, and it has no width hint. The folder row pairs a QLineEdit with a "..." QPushButton fixed at 36 pixels. The application style sheet gives QSpinBox padding of 3px 6px plus a border. It gives QPushButton padding of 5px 16px. With 16px horizontal padding on each side, a 36px-wide button leaves almost no room for the ellipsis. The spin box's size hint probably collapses once the arrows and padding are counted.

I set a minimum width of 90 on minutes_, so large or negative values stay readable without pinning an exact size. For the browse button I widen it to 40. I also give it a local style sheet with smaller padding so the generic QPushButton rule does not crowd the text. I am overriding it locally rather than changing the global button padding, which would affect every dialog. Separately, the global sheet gains disabled styling for QLineEdit and QSpinBox, so these fields look consistent when greyed out.